Several result-reading behaviours need fixing and locking down. Decimal values returned as text drop their trailing fractional zeros; for example, "12.3400000000" in a scale-10 column comes back as "12.34". They should keep the column's scale, as the server sends them. An empty column-wise fetch block is not fully consumed, which leaves the reply stream out of step. When the long-data cache is off, spooling must also capture the rest of the row the application is on, not only the later rows. A row-wise timestamp cut to a small buffer must warn and report its full length.

Today the tests expect decimal text with trailing zeros stripped: "12.34" for a server value of "12.3400000000" at scale 10, and "1.5" for a short column-wise decimal. That loses information an application may depend on, because the column's declared scale is part of the value's meaning. I want decimal text rendered with the value's own digits at the column's scale, giving "12.3400000000" and "1.50". Timestamps are a separate case. The column-wise timestamp expectations in the same test still trim trailing fraction zeros, and I keep those unchanged. Only the decimal comment and values move. The formatting change itself lives in the decimal reader, which I still need to look at.

In readFetchResultsReply, the column-wise branch records the first column's element type and value count and then leaves the rest of the reply for the per-column readers. When the count is zero there are no values to read, so nothing drains the remaining column structs or the reply's end. The next request would then start reading mid-frame. The row-wise path already consumes its reply in this situation, so I am making the empty column-wise block behave the same way. It sets blockColumnCount to zero, skips the rest of the current list and its enclosing struct (probably what the two skipRest calls close), skips the remaining count-1 column structs, and calls endReply. I considered letting the readers tolerate an empty block instead. But that spreads knowledge of an empty frame across every reader, while the reply reader already has the structure in hand.

The test for this serves an int and a string column, both with empty value arrays. It asserts that begin reports zero rows, that blockColumnCount is zero, that readPos has reached frameEnd, and that no diagnostics were raised. The initial rows value of 9 makes sure zero is actually written rather than left as it was.

For truncated timestamps, I use a guarded 10-byte buffer with the value "2024-02-29 12:34:56.123456789". The test expects the NUL-terminated prefix "2024-02-2", an indicator of 29 (the full text length), intact guard bytes, and exactly one warning with MSG_SQLSTATE_STRING_RIGHT_TRUNCATED. This pins the standard contract: truncate, terminate, report the untruncated length, and warn once without writing past the buffer.

The spooling case matters when there is no long-data cache (the rig is built with 0). The application reads column 0 of row 1 and then triggers spoolRows with columnPosition 1 and rowsAfterCurrent 2. The spool probably needs to cover columns 1 and 2 of the current row as well as the following rows. Otherwise the cache readers would start at the wrong place and the unread cells of the current row would be lost. After spooling, the reply must be fully consumed, so readPos reaches frameEnd. Once the twin readers are swapped in, every remaining cell must read back correctly, including a null string and an empty binary. finishPendingValue is called for the string and binary columns, which stream their values. Whether spoolRows already honours columnPosition this way still needs checking in the spool code.

Edge cases I want covered are a null in a streamed column during spooling, an empty binary value, and a zero-length column-wise block with more than one column, which exercises the loop over the remaining structs. In the tests, I am careful to delete the twin readers after the swap so they do not leak.